A listing request costs as much work as its text asks for. A long pattern list repeats the matching for every piece, and a listing reply can grow without limit. The work and the reply size should depend on the share, not on the request. A pattern list past fixed bounds should get a clear refusal, and an over-long listing should be cut and end with a line that says it was cut.

Today AnswerList hands the requester's pattern text straight to ListFiles or ListFilesRecursive. The only thing it checks first is that the share resolves. WriteListingReply then writes every match, so both the matching work and the reply length grow with the request. I'm putting the cap in the header as kMaxReplyChars, at 1 << 25, which is about what one chat text carries. I'm also adding a maxReplyChars_ member set from it, so tests can lower the cap through BetaTestPeer instead of building huge trees. Patterns are checked first, and a list past the bounds of the wildcard header gets a denial that names those bounds. I'm declaring IsOffered here too, since the listing work needs it.

The cut line must itself fit within the limit, and the reply may never go past maxReplyChars_. Tests should pin three things. The cut reply stays at or under a lowered limit. It ends with the cut line. A list past the bounds gets the refusal and no listing.